When scribblewick cannot start, it should end at once with one stderr line starting "scribblewick:" that says why. Today only the 8-bit display refusal is checked, and that check sits among the save-dialog tests. There are two other cases: DISPLAY is not set at all, and a QT_QPA_PLATFORM that names a plugin that does not exist. Each should fail fast with a non-zero exit code and never show a window. The message must name the real cause. A broken plugin on a display that is fine must not be reported as "no display". This matters because a person who reads the line should learn what to fix.

Right now the save-dialog test file has eightBitDisplayIsRefusedInOneLine. It starts the toy under an 8-bit XSession, waits up to 20000 ms for it to finish, and expects a non-zero exit code. It wants exactly one stderr line containing "scribblewick:", that line must mention "8 bits a pixel", and no "^Scribblewick!$" window may appear. That is a startup behaviour, not a saving one. The quit/exit test file, which already says every way out ends the process, is the better home for it. I also want the other ways a start can fail checked under the same rules.

I plan a data-driven test, failedStartSaysWhyInOneLine, with four columns: depth, display, platform and the expected words. The "no display" row removes DISPLAY. The "no such plugin" row keeps the display and sets QT_QPA_PLATFORM to "nosuch", and it expects "could not start". The "8-bit display" row is the old check moved over. In every row I remove WAYLAND_DISPLAY so the toy cannot quietly fall back to Wayland and start after all. Only the row that really lacks a display may say "no display". The others must not, because it is tempting to read any plugin failure as a missing display, and that would send the user to fix the wrong thing. Exactly one "scribblewick:" line also rules out a generic message printed next to the specific one.

The test fixes the prefix, the count of one line, the key phrases, the non-zero exit code and that no main window is shown. Whether the binary already tells the plugin failure apart from a missing display, and sends Qt's message on in a single line, still needs a look in its startup code, and I expect to change that code. I drop the old test and the "a display Qt cannot draw on" phrase from the save file's header, and I extend this file's header to say that a start that cannot work ends at once, in one line saying why.